Copying a file onto a disk that is too small for it should fail immediately with a clear reason. It should not start writing and fill the disk first. Files in the same transfer that do fit should still be copied, and the refused target should keep its old contents with no partial file left beside it. Downloads are getting the same refusal, and local copies should report it the same way: error 8, a message naming the target path, the bytes needed and the bytes free.

A local copy already knows how large its source is before a single byte moves. So the copy path can compare that size against the free space on the target's disk and refuse up front. The target-file code is gaining a disk margin: a hundredth of the disk, kept between 1 MiB and 16 MiB. Downloads already phrase the refusal as "Not enough disk space for <path>: N bytes needed, M bytes free (K of them kept free)". Copies should use the same check and the same error 8 wording rather than grow their own. I still need to look at where the copy item opens its target, so the check runs before the body is read.

Refusing early is better than waiting for the write to fail on a full disk. Waiting wastes the whole write. It also leaves the disk full for a moment, and the failure would probably surface as a generic write error instead of error 8. Free space should be measured when each item starts, not once for the whole batch, because earlier items in the same transfer consume space.

The test mounts a 20 MiB tmpfs through the small-disk helper and skips when mounting is not permitted. It copies a 15,000,000-byte file, which fits under the 1 MiB margin, and a 25,000,000-byte file whose target already holds "old". It expects exactly one ErrorInfo, beginning with code 8, the large target's path and "25000000 bytes needed, ". Only that prefix is checked, because the free figure varies. It also expects no Progress for the second item, which proves the refusal came before the body. Finally, it checks the fitting file's exact bytes, that "old" survives, and that the folder holds only the two real names, with no temporary left.